When a link names two peers on the same host, say a working seeder and a dead port beside it, the fetch can fail. The later entry seems to take the earlier one's place. Each address and port a link names should be dialled as its own peer, so that a dead neighbour cannot cost us the seeder.

Our session settings never turn on allow_multiple_connections_per_ip. I believe libtorrent then treats peers on one IP as a single peer. If a link's x.pe lists the seeder's port and then another port on 127.0.0.1, the second entry probably replaces the first. We dial only the dead port, and with the DHT off there is no other way to find the seeder, so the fetch fails. The fix is to set allow_multiple_connections_per_ip in Settings, next to the other connection options, with a comment saying a peer is its address and port. Filtering peers per link stays a separate matter. I still need to check that the ip filter and ssrf settings next to it behave the same with more than one connection to a host.

The test should reproduce that failing case. It turns dht off, gives a generous perLinkMs, and seeds a small file. Then it fetches with the seeder's peer listed first and 127.0.0.1:9 after it. It must succeed, and it should print result.detail if it doesn't. Putting the dead port last matters, because it is the later entry that takes the earlier's place.